On small screens such as 800x600 or 1366x768, nothing checks that the site settings editor, opened with its preview at its widest, stays within the screen and keeps its OK and Cancel buttons visible. The same is true of the text editor opened from it. Today only the main window is checked for fitting the screen. Users on small displays could end up with dialogs whose buttons they cannot reach. I want a window-controls test that covers both dialogs on every screen size ctest runs. It should take screenshots so a reviewer can see the layout.

The window-controls test file checks the first window and the remembered geometry against the screen. ctest reruns that check on an 800x600 and a 1366x768 screen with a window manager, and it saves screenshots named after the screen. The site editor, TwSiteSettingsDialog, is the largest dialog, and opening it with the preview shown makes it widest. It has no such check, and neither does the text editor dialog opened from it. A layout change could push the OK and Cancel buttons off a small screen and nothing would fail. The header comment says which tests run on the small screens, so I need to update it to name the site editor as well.

I'll add a test in the same fixture. It opens the window, takes the first site from the shared TwSiteCollection, and calls setPreviewShownAtOpening(true) so the worst case is covered. It then builds the dialog with the frame, the site, the collection, an alerts object and the photo records from TwPublishFlow. The alerts are a local stub that ignores alerts and declines confirmations, so no modal prompt can block the run. The dialog is shown modelessly instead of with ShowModal, which lets me pump events until it is on screen, let layout settle, measure it and take a screenshot. After that I open a TwTextEditorDialog on top of the site editor with a short sample text and check it the same way. That needs the TwTextEditorDialog header included.

The check itself is a small lambda. It finds the display the window is on, falling back to display 0 if wxDisplay::GetFromWindow returns wxNOT_FOUND, and expects the client area to contain the window's screen rect. It then looks up each button ID, asserting the button exists, and expects the client rect to contain its screen rect. Checking the whole window alone is not enough: a window can fit the screen while a sizer clips its buttons inside it, and the buttons are what the user needs. The button check is measured against the window's client area, not the display, for the same reason.

At the end the test destroys the text editor first, then the site editor, and pumps events so no windows carry over into later tests. It is also worth checking that the preview-at-opening setting is probably persistent and may affect other tests, so it may need restoring. The screenshots are named site-editor and text-editor plus the screen name, so each small-screen run leaves its own images to look at.